When a loop's epoll descriptor stops working, the wait records the failure but returns nothing for that turn. Work already posted to the loop then sits until a later turn. A single ready-run right after the failure ends without running it. Posted work is how things living on the loop get ended from outside, so it should still run on the same turn that discovers the failure. The recorded error, with its errno code, should stay as it is.

Today `EventLoop::wait` does one of two things. If `m_failure` is already set, it polls `m_wakeFd` with `::poll` and reports the wake tag. Otherwise it calls `epoll_wait`. An EINTR gets one retry with a zero timeout. A real error is turned into a `TunnelError` and stored in `m_failure`, and then the call returns 0. That last step is the gap. The turn on which epoll breaks reports no events, so the wake descriptor that signals posted work is never looked at. Posted work probably then waits for another turn, and a caller that turns once with a zero timeout never sees it run.

I will reorder `wait` so that a failure recorded during this call falls straight through to the wake-descriptor poll, using the same `timeoutMs`. The EINTR handling and the error message stay as they are. An alternative is to have `turn` call `runPosted` unconditionally after a failure, but that leaves `wait`'s contract inconsistent. Keeping it inside `wait` means the first failing turn behaves exactly like every later one. The test should replace the loop's descriptor with `/dev/null` through `dup2`, post a task, and call `runReady` once. It then checks that `failure()` is set with code EINVAL and that the task ran.